The Workspace still exposes the open day's rows and diary environment as plain public references, `day` and `diary`. Statistics and the tests reach around the day's owner through them. So changes to the open day skip the owner, which should be the single place that saves and announces them. Finish the move: every reader and writer of the open day, including statistics and the tests, goes through `dayDiary()`.

Right now Workspace keeps `OpenDay& day` and `DiaryEnv& diary` for pages that have not moved to `dayDiary()`. Statistics is built from those two references, and it has an `openDayEdited` signal for when it replaces, recalculates and saves the open day's entries itself. The tests poke `ws.day.sg`, `ws.day.weight`, `ws.day.comment` and `ws.day.activities` directly. With those references gone, Statistics takes the `DayDiary` instead and `openDayEdited` goes away. Its work on the open day should then go through the owner, which probably means the `DayDiary::save()` that writes the open day without a signal.

In the tests, reads become `ws.dayDiary().day()`. Writes that stand for unsaved typing in the diary become `apply()` with a lambda that returns false. That changes the day in place with no save and no announcement, which keeps the setup a real unsaved edit. Assigning through a mutable accessor would have worked too, but it reopens the back door. In `commentOnTheOpenDaySavesItFirst`, the weight of 77 is set that way. The test should still show two things: commenting through Statistics writes the pending weight into the file first, and afterwards the open day reads its file again and holds both the comment and the weight. The workspace close test needs the same rewrite for its unsaved comment.